The redirect-to-https flag on an http request does the opposite of what it should. Today, an http request without the flag follows a redirect to https, and the flag stops it. The flag should instead be what allows that redirect, and without it an http request should stay on http. A send that fails should leave nothing to read or query.

In HttpSendRequest, when auto-redirect is on, an http request with kInternetFlagIgnoreRedirectToHttps gets RedirectPolicy::SameSchemeOnly. Everything else gets NoDowngrade, which lets http move up to https. That reverses the flag's purpose: it is meant to ignore the http-to-https check, not to enforce it. I'll map the flag to NoDowngrade and make SameSchemeOnly the default. The old `!secure` test is not needed then. An https request ends up the same either way, because neither policy lets it drop to http. The comment on the constant and the HttpSendRequest doc need rewording to match. The doc should also say that after a failed send nothing can be read or queried.

In the test, the plain request to /secure must get its 302 back and make no handshake. With the flag, the request follows, the certificate is rejected, the send fails, and ReadAll and HttpQueryRawHeaders both return empty. Exactly one handshake and one rejection should reach the https server. Callers that rely on the old default probably need a look, since the HttpInet Redirects test now expects /up to be followed.